When an editor holds a cross point and the unit meanwhile enables a preset that drives that output, the preset currently cannot take the block. After the editor releases its hold, the output stays unreserved and any caller can change it, which undermines the preset. The enabled preset should take the reservation over at the moment the editor lets go. A cross point that no enabled preset drives should still come back free on release.

When the unit enables a preset (":grtpreena,0,3,1") while an editor has blocked cross point 9 with id 17, the block on output 10 stays at 17, as expected. The gap is in release. Calling BlockParam(cross, 0) apparently clears the block completely. The preset's claim is lost, and after that Set with either caller 0 or 17 would be accepted. The release path has to check whether an enabled preset drives that output. If one does, it should hand the block to kPresetBlock rather than clear it, and notify listeners a second time so they see the handover. I'd rather handle this at release time than keep a queued "pending preset" reservation per output, because the enabled-preset state already tells me what should own the output.

The test sets that scenario up and checks several things after the release. Block(10) should equal kPresetBlock. BlockNotes(10) should read 2, counting the editor's hold and then the preset's. Set should return PR_NOT_SETTABLE for both caller 0 and the former editor id 17. It also needs the opposite case. Blocking and then releasing cross point 10 with id 18, which no enabled preset drives, should leave Block(11) at 0. Only outputs driven by an enabled preset get reclaimed, and a plain release still frees the output.